When the chosen capture folder is missing, the "Capture saved" notice is decided by checking the disk after the capture. If the folder comes back while the user is still selecting, the notice no longer says the picture went elsewhere. The notice should follow where the capture was actually sent. It should also say plainly, by folder name, which folder is missing and where the picture was saved.

Right now `CaptureFolderMissing()` returns true when `Settings.DirPath` is non-empty and `PathSize(ChosenFolder())` is not `PathIsFolder`. It checks the disk at the moment the notification is built, not when the capture started. If the user plugs the drive back in during selection, the check says the folder exists. The notice then drops the hint even though the file was written to the fallback. I want the decision made by comparing the folder the capture was given against `ChosenFolder()`. If a folder is chosen and it differs from the requested one, the capture fell back, and I report the chosen folder's last component.

For that I need a small helper that gets the folder name. It has to ignore trailing slashes and return "/" for a path made only of slashes. The caller in the outcome reporter has to pass the requested path's folder, and it also uses the helper to name where the file was saved. The test should pin down three things: the exact body text "The folder unplugged is missing; saved in Documents"; that the message persists when the tool recreates the folder mid-capture; and that the next capture goes back to the drive with a bare file name.